The Dial button on an entry, and Ctrl+D, reduce the number to dialable characters on the spot, so a "+" at the start is thrown away. A number like "+852-2345-6789" is dialled with no international prefix. Every way of dialling (the Dial buttons, the entries, redial, links) should read a stored number through one rule, where a leading "+" becomes the user's international prefix.

Right now the floating Dial button in the entry list strips the number before it gets to the dial. " (555) 12-34,#* " arrives as "5551234,#*", and "abc" arrives as an empty string. The contact editor's main Dial button and Ctrl+D in the entries do the same. That early cut drops the leading "+", so the prefix rule has nothing left to work on. It also means each road reduces the number in its own way. I'm moving the reduction into the dial itself, through a numberToDial(stored, prefix) function. It turns a leading "+" into the prefix, treats any "+" that does not lead as formatting, and reduces the rest with dialableCharacters.

After the change the button hands over the trimmed number as stored, so the test expects "(555) 12-34,#*", with the outer spaces gone and the punctuation kept. The email side is untouched. "abc" now arrives as "abc", and deciding that it dials as nothing becomes the dial's job. I'm renaming the test from "Reduced" to "Trimmed" to match. The call-log record of which entry dialled each number stays as it is. The numberToDial unit tests should pin down the cases of a "+" that is not first, a doubled "++", a bare "+", and an empty string.